The test that opens every window from the bundled nibs only ever sees each window at its designed size. Windows can now be resized and maximized, so the test should also check each one at a much larger size. There the window should still pass the layout check. Its lists should get larger. Any control that sits close to the right or bottom edge should stay the same distance from that edge. The test should also save a picture of each grown window next to the normal one, so that stretching bugs are caught across all real windows and not only the one hand-picked test window.

Right now ShowEveryWindow builds a mirror for each window in each nib, runs the layout rules, and saves one picture at the designed size. It never resizes anything. The driver test already checks that a modal window's minimum size is its designed size and that a maximized list takes up the extra width. That test defers "the rest" to this file, so the real coverage of stretching across every nib has to be added here.

I'll write a helper, CheckGrown, that returns its problems as text, one per line, so a single EXPECT_EQ against the empty string reports all of them. First it checks that minimumSize equals designedSize. Then it records each headless widget's view geometry, resizes the window by 400 by 300 past its designed size, and processes events. After that it reruns CheckLayout, so overlaps, cut text and widgets outside the window are all caught at the larger size. Table views must grow in both width and height, using strict comparisons.

For every other widget, I anchor it only if its designed gap to the right or bottom edge is at most 24. In that case the gap must be exactly the same after the resize. I compute the gap from the QRect right() and bottom() values, which are inclusive, so the threshold subtracts one while the equality compares the same expression on both sides. Widgets further from an edge are left alone, because they may stay put in the top-left.

The helper leaves the window grown on purpose, so the caller can then save a second picture with a "-grown" suffix. A std::map keyed by view pointer holds the earlier geometry. I need to add the include for it.